Comparing two byte arrays element by element is written out by hand in more than one place. LevelFile::Record::sameAs does a length check plus memcmp, and the saved-game code keeps its own sameBytes helper. The array type should answer "same elements?" itself, so every caller shares one correct comparison.

Right now sameAs compares the record lengths, then the byte array lengths, then runs std::memcmp over bytes->data() with the length cast to size_t. That is why the file needs <cstring>. Separately, the saved-game code defines sameBytes, which checks lengths and then calls std::equal with three iterators. Both are the same idea written twice, and each caller has to remember the length check before touching the data. I want the comparison to live on DPrimitiveArray as a const member. It should use four-iterator std::equal, which already returns false when the lengths differ, so callers cannot skip that check.

sameAs then becomes the record length check plus bytes->sameElements(*other.bytes), and <cstring> goes away. sameBytes is deleted and changedLevelState calls record->sameElements(*untouchedSinceRefusal) instead. The header that gains the member probably needs <algorithm> included, which I still have to check. Tests should cover equal contents, the same prefix with different lengths, two empty arrays, and a single differing byte.